Once "Execute update firmware" (or Patch, or Launch) has run in the firmware dialog, nothing tells the user what it actually did. They can't see which image was written, its size and digest, which banks went into it, or which COM port the flash writer was started on and when. They need a readable, copyable summary of the last run in the dialog. It should be empty when the dialog is opened again, so that what they read always belongs to this showing.

Today `FirmwareEditor::patch`, `launch` and `execute` return an `Outcome` and nothing more. `make_image` knows the image size, its SHA-256 and which banks it patched. `start_writer` knows whether the launcher started and which port it used. Neither keeps these facts on the editor. `show` resets the boxes, port and progress, but no record of a run survives for the dialog to display. I want a `last_run` kept on the editor. `firmware_result_text` can render it, and the dialog can read it through `result_text()`, which returns empty when there is no run.

Instead of threading a record object through every call, I'll rename the bodies to `run_patch`, `run_launch` and `run_execute`. The public entry points then go through one `recorded` template. It emplaces a fresh record and marks whether a writer was wanted (false for Patch, true for Launch and Execute). It then stores the outcome. That way, every path records uniformly, and an early return such as a project lock or a writer already running still leaves a record with its errors. `make_image` fills in the image only when the patch is done and a record exists. `start_writer` gets a `time` argument, taken from `update_time()` in `run_launch`, and notes "COM"+(port+1) only on a successful start. `record_then_start` will need the same time passed in. `show` must reset `last_run`.

On the UI side, a read-only `QPlainTextEdit` gets updated in `showState`. The Launch click calls `showState` before presenting messages. Tests should check several things: the text is empty after `show`, a failed launch records no writer, a done patch lists the right 1-based banks, and a fresh run replaces the previous record.